Every SQL statement the program runs is parsed again each time it runs. This includes the few INSERT, UPDATE and lookup texts that an import repeats for every record, and the column list of a target table is read again for every row built. Large imports do this needless repeated work. The same text should be parsed once per open connection and table columns read once. Closing the database or changing the schema must still give fresh results.

Today Executa builds a new QSqlQuery on Banco() for every call. LinhaAlvo::insere and altera prepare their INSERT or UPDATE again each time, and the LinhaAlvo constructor reads Banco().record(tabela) for every row. There is already a ConsultasPreparadas class that keeps queries keyed by text. I want one connection-wide instance of it, held next to a column-name cache and created lazily. Callers can then reuse prepared statements by text. Their values go in through vincula and stay bound rather than pasted into the text, so the text stays stable. I choose this over a cache per caller because the helpers in several files share the same connection.

There are edge cases. A cached query stays open after next(), and that can hold a read lock. So the first-row helper copies the record and calls finish() before returning an optional. The returned reference is only valid until the same text runs again. FechaBanco must drop the caches, and before the connection closes. AtualizaEsquema must also drop them, or old statements and column lists outlive the table change. Prepare failures now show up as an inactive query. A test should check that repeated inserts succeed, that a lookup after finish leaves no lock, and that columns are read fresh after a schema update.